Three problems with the document store. Callers such as renderers and caches cannot cheaply tell whether the text changed since they last looked, so they rescan or redraw. When a file with a few very long lines is loaded, the long lines are copied out but their bytes stay in the loaded buffer, so memory holds them twice. And replacing a span inside one line means rebuilding and resetting the whole line, which is wasteful for long lines that are already stored separately. I want a change counter that moves on every edit, no duplicated storage after loading, and a cheap way to replace a range inside a line.

Today, Adopt walks the loaded block and records each line as a TLineRef. Most lines point into the block by offset and length. Some are copied into the owned_ storage, probably because they are too long for the in-block encoding. The block is then kept whole, so the bytes of every owned line stay alive in it even though nothing refers to them. For a file that is mostly a handful of huge lines, that is nearly double the memory. Separately, the mutators Clear, SetLine, InsertLines and DeleteLines leave no trace that a caller can compare, and the only way to edit part of a line is SetLine with the full new text.

For the memory problem, I will build a compact block after Adopt has collected its refs, and only when owned is non-empty so that the common case costs nothing. A helper, WithoutOwnedLines, sums the lengths of the non-owned refs and allocates that many bytes plus one with make_unique_for_overwrite. It copies each kept line in order and rewrites its ref to the new offset. Owned refs are skipped and keep their slot. The new block then replaces the old one before the states are built. I could trim the old block in place instead, but the kept lines are scattered through it and their offsets would have to be shifted anyway, so a fresh allocation is simpler and actually frees the memory. One edge case is when every line is owned: kept is zero and the block shrinks to a single byte. I also need to check whether anything reads the spare trailing byte, because it is left uninitialised.

For versioning, I add a version_ counter that Clear, SetLine, InsertLines, DeleteLines and the new in-line edit all increment before they change anything. Adopt needs a look to see whether it already passes through one of these, probably Clear, or needs its own increment. A public way to read the counter has to exist alongside this.

ReplaceInLine replaces the range from `from` to `to` with new text. If the line is owned, it calls string::replace on the owned slot in place. If the line lives in the block, it builds the edited string once, with a reserve of old size minus the replaced span plus the new text, and turns the line into an owned ref. The caller must keep from ≤ to ≤ the line length. Otherwise substr or replace can throw, and the reserve arithmetic can wrap. Tests should check that the other lines still read correctly after a load that mixes huge and normal lines. They should cover the case where every line is huge, replacement in both block and owned lines, including at the start, at the end and with an empty span, and that the counter changes on each mutation.